The data grid now draws its own cells from the data set's rows. For every row it paints, it needs a field's value shown exactly as DisplayText shows it for the current row: dates and date-times, currency and the decimal separator formatted the same way. Today a field can only format its current row, so the grid would have to move the data set to each row it paints. The grid also needs to know which fields are numeric so their cells can default to right alignment.

At present DisplayText checks IsNull and then special-cases ftFloat: currency through CurrToStr, otherwise 'g' with 15 digits and the '.' swapped for FormatSettings().DecimalSeparator. Everything else goes to AsString, which owns the date and date-time formatting. All of these paths read the field's own current Value() or AsFloat(). A grid model painting row N cannot use any of them without moving the current row, and moving the row while painting would disturb the data set. The header now promises "the current row stays". So I am moving the formatting into a const DisplayTextOf(QVariant) that works only on the value it is given. DisplayText becomes DisplayTextOf(Value()). AsString keeps its own float form, with no currency and a '.' separator, and hands every other type to DisplayTextOf. That way dates still come out of AsString as before.

An invalid or null QVariant must give an empty string, matching the old IsNull behaviour. I am also adding IsNumeric, true for ftSmallint, ftInteger, ftLargeint and ftFloat, so the grid can right-align numbers when a column's Alignment has no horizontal flag. Tests should check that DisplayTextOf on a value from another row matches DisplayText on that row once it is current, and that it leaves the current row where it was. They should also check that AsString for floats still uses '.' and skips currency, and that null gives an empty string.